The check that a picture whose name is close to the system's length limit gets rewritten in place, with nothing left beside it, sits among the file-operation tests. It belongs with the image-writer tests so that each suite covers only its own part.

The test calls lg::ImageWriter::replaceFileContents on a 247-character name plus ".jpg". It then checks that the file reads "rotated" and that the folder holds only that name. Because it lives in the file-operations suite, that suite has to include ImageWriter.h for this one case. I want to move it into ImageWriterTest next to the other writer checks, and drop the include from the old suite. The name, the "long rotate" folder and the check that the file reads "rotated" stay exactly as they are.

The old suite had an entries() helper for listing the folder, which I won't have in the new file. I'll list with QDir::entryList instead, asking for AllEntries, Hidden and System and leaving out the dot entries. That way a leftover temporary file, probably a hidden one, still fails the test. Dropping the SharedState include and the extension-list tests in the image and video suites is a related tidying step.